Setting a barcode's wide-to-narrow ratio to something other than 2, such as the ticket ratio of 3, distorts symbologies whose character tables are written in module widths 1..4. This affects Code 128, Code 93, EAN/UPC and EAN-128, and the distortion goes beyond what a scanner reads. These symbologies should always render at their proper proportions, while the Ratio property keeps the value it was given.

Right now computeCells derives the wide cell from modul_ times ratio_ and builds modules_ as narrow, wide, one and a half wide, and twice wide. That fits true two-width codes like interleaved 2 of 5. For Code 128, Code 93, EAN, UPC and EAN-128, though, those four cells stand for module widths 1 through 4, and only a wide cell of exactly twice the module gives 1:2:3:4. A ratio of 3 turns a module of 2 into 2, 6, 9, 12 instead of 2, 4, 6, 8. I'll add a type check so computeCells uses 2.0 for those symbologies. I won't clamp ratio_ itself in applyRatioLimits, because the property should keep reporting what the user set.

The existing WidthCells test uses Code128B to exercise ratio arithmetic, including the 8-bit overflow case. Under the fix it would no longer apply the ratio, so I'll move it to bcCode_2_5_interleaved with "12", which is a valid even-length digit string. A new test should run several module-width types at module 2 and ratio 3.0. It should expect cells {2,4,6,8} and Ratio() still at 3.0, and it should label failures with barcodeDisplayName.